Reports write many cells whose start tag gets its attributes only from STYLE. properties, such as a SPAN holding nothing but a computed colour. Those tags go through the general attribute merge, which costs more per cell than such a simple tag needs. I want them written faster, with byte-for-byte the same STYLE attribute as today: the same item order and spacing, items that fail to evaluate left out, an empty STYLE kept, and the same choice of quotes or escaping when values or names contain quotes.

Today merge_style evaluates the STYLE. properties, merges them with the element's own inline style and builds the result in style_text_. It clears the string and appends each "name:value;" item with std::string appends, then returns a const std::string&, which the general attribute writer prints. Even a tag with no attributes of its own goes through all of this. I want a dedicated print_style_props for the lone case. It writes the merged text straight through the printer as one quoted attribute and skips the general writer.

Quoting is the risk. The general writer picks double quotes, switches to single quotes when the value holds a double quote, and escapes to &quot; when both kinds appear. A new print_quoted_attribute in the printer can repeat that choice for a value whose quote content the caller already knows. It falls back to the parts writer when both quotes are present or the piece exceeds largest_piece. To know the quotes cheaply, I record in the attr plan, once, which quotes the STYLE. names contain (style_name_quotes) and scan only the values each time. I also make style_text_ grow-only room with a used count, style_used_, so that cells reuse it, and have merge_style return a string_view over the used bytes.

The test has to pin the lone path to the general merge. For each set of props, I render the tag once bare and once with ID=a and compare both start tags to the expected STYLE. The cases cover a single item, several items with a numeric value, a failed evaluation giving STYLE="", a failed item in the middle being skipped, a double-quoted value forcing single quotes, a single quote staying in double quotes, both quotes giving &quot;, a quote inside the property name, and REPEAT with IDX() so that reused room does not leak between cells.